The functions that turn a calculation's notices and refusals into user messages demand a whole Session, though they only show text through the user interface in the chosen units. That ties message reporting to everything a session holds, so it cannot be driven with just an interface and units, for example in a test. I want reporting to need only those two things, with every calculation window behaving as before.

Today tellNotices, tellRefusal, tellNoticesOf, tellNoticesExcept, tellCo2AssumptionRefusal and the tellOutcome template all take Session&. Per their header comment, they only turn codes into text-table messages in the interface's language and units and show them through the session's user interface. The surface-temperature calculation passes the session at each reporting point: on the early return when no material is chosen, on a refused outcome, and around writing results, with RecommendSlabs told last. The temperature-drop, freezing and personnel-protection windows do the same. I want to replace the parameter with a small MessageTarget value that holds a UserInterface reference and a UnitChoice. Session then needs a messages() accessor that builds one, so each call site becomes session.messages(). I choose this over passing ui and units as two separate arguments because it keeps every call to a single argument and leaves room for a different target later.

The header then no longer needs Session, CalculationWindow or ParameterLine. The materialOf declaration is the one thing there that uses the window types, so it has to move. This file still calls materialOf, so I still need to check where its declaration goes and that it is included here. The order of notices before refusal, the false return on refusal and the per-thickness tellRefusal loop must not change. A test should build a target around a stub interface and check that tellOutcome shows the notices, then the refusal, and returns false, and that tellNoticesExcept and tellNoticesOf split the RecommendSlabs notice correctly.